Several things go wrong in the tool-life list window. A predicted life can be saved over a value that another workstation changed after this list was read, so the user silently replaces a figure they never saw. A wear bound such as 90,5 comes back and prints as 90.5. When a filter box is refused and the user switches page, the tab moves while the list still shows the old kind. Finally, the months box is rejected even when dormant tools are not asked for. Each should behave as the user sees it, and tests should cover this.

The save of a predicted life already guards against a conflict, and lifeConflict covers one case. The failing case is when someone else changes ROTACOES_PREV after this window read its list but before the user saves. The comment I want in the test states the danger: a check against the shared list as read at save time would already see the new value and let the user's entry replace a number they never saw. Where exactly the current check compares needs a look. The rule I want is this. If the stored life differs from what the row showed, refuse the save and show kLifeChanged ("A vida prevista foi alterada noutro posto de trabalho." and the rest). Refresh the row to the stored value and leave it there. A second press of BotGravarVida then counts as a knowing save and writes the value. The test checks four things: the database still holds 7777 after the first press, exactly one message was shown, the current row's life is now 7777, and the second press writes 3000 with no handler errors.

For the filter boxes, I have three separate causes in readFilter and showFilter. First, showFilter writes the wear bounds back with QString::number, which gives a decimal point. The boxes and the printed criteria use a decimal comma. I format with a Portuguese QLocale at shortest precision so that 90,5 stays 90,5. I don't want to keep the raw text instead, because after a stopped read the filter itself is what gets put back.

Second, a refused box should be read again when it is left, even if the user did not edit it. So refuse marks the box as modified. A box that was left untouched still must not trigger a read, and the test counts reads through setBackgroundRunner to pin that.

Third, rebuild returns early when readFilter fails, but by then NBTipo has already moved to the new page. I add showKind. It takes the kind from the model and sets the tab back under a QSignalBlocker, so that setting it back does not start another rebuild. It also restores m_kind.

The months box is validated unconditionally today, yet it matters only for dormant tools. I check it only when ChkInactivos is checked. Otherwise, an invalid entry falls back to m_limits.dormantMonths, so the filter still carries a number. The edge case I want tested is "0" in Edit_Meses. Ticking ChkNuncaUsados must show no message and produce an empty list. Ticking ChkInactivos must show "Número de Meses Inválido ...".

The test for the page switch types "abc" into Edit_Maquina and moves the tab to index 1. It expects "Máquina Inválida ...", the tab back at 0, the window kind still Cliche, and the same T1, T2 list. The print check looks for "% Desgaste : 90,5 a ..." in the criteria. While here, the station window's life line needs two fixes of its own. It must clear the warning colour before it shows a tool that is not in warning. When a worn tool has no wear-out date, it should say "vida prevista esgotada". The model sort's double and text branches also get separated. The station test covers those separately.